Two people or scripts importing server lists into the book at the same time can both add the same sites. The duplicate check looks at the book as it was before storing, not at the moment of storing. Imports should add each new site only once, even when they run in parallel, and a dry run should still report what would happen.

On export, entries whose texts hold bytes that are not UTF-8 land in the file changed, and nobody is told. Each such entry should be reported. When writing the target file fails, the message should say plainly that nothing was written.

Today importSites calls PlanImport with the paths, the workers and a ReadBook(store) snapshot, all at once. It then collects the imported items into rows and hands them to store.AppendAll. Between the snapshot and the append there is a gap. A second kelvo-book run, or the dialog in the GUI, can append the same sites in that gap, and both imports judge them new. Re-reading the book just before AppendAll would only shrink that window, not close it. The duplicate judgement and the append have to happen as one transaction.

So I split the work in two. ReadSites(paths) reads and parses the files first, outside any transaction, so slow or large files never hold the book. A read error still returns 1 with "nichts wurde importiert". Planning then happens inside a lambda that calls PlanImport on a fresh ReadBook(store) and returns plan.rows(). store.AppendChosen runs that lambda and stores what it returns in one transaction. The lambda writes into a plan declared outside it, so the later output loop over plan.items keeps working unchanged. For a dry run I call the lambda directly and nothing is stored. Some things still need a look. Reading the book inside AppendChosen must not conflict with the lock it holds. An empty result should write nothing. The dialog gets the same treatment and uses plan.importedCount() for its summary, since it no longer builds its own rows.

For export, EntriesNotReadable(entries) gives one note per entry that contains a replacement character. WriteFileZilla also receives that list, so it can add notes of its own. Every note goes to stderr. This happens before the content reaches stdout or the file, so the notes never mix into the exported data. The QSaveFile block duplicated in the dialog moves into a shared SaveWhole, and the QSaveFile include goes away here. The error now ends with "nichts wurde geschrieben", which is what SaveWhole has to guarantee for an existing target.

Tests should pin these down:
- Two imports of the same list racing against one store add each site exactly once.
- A dry run leaves the store untouched but still prints the "importiert" lines.
- An unreadable file returns 1 and adds nothing.
- Exporting a book with an entry holding invalid UTF-8 prints a note naming that entry on stderr, while stdout carries only the content.
- A failed write returns 1 and leaves a previous target file as it was.